Starting the program, and each test that opens windows, has to register every window library one by one. They all repeat the same four calls and four includes. When a library is added or dropped, every copy must be edited, and a missed one leaves windows unregistered. There should be one shared way to register them all.

Today main calls RegisterSecurityWindows, RegisterFeaturesWindows, RegisterResourcesWindows and RegisterNetlineWindows just after building the AppContext, and it includes the four matching headers. The settings-window fixture, the window-names test and the password-box test repeat that same block, so the list of built libraries lives in at least four places. I will put the list behind one entry point in its own header and have main and those tests call that. The order stays security, features, resources, netline, in case it matters to the registry.

I am keeping the registration explicit rather than relying on static self-registration. The settings-window fixture clears the registry in TearDown through ClearWindowRegistry and then registers again, so registering has to work when called repeatedly. The new source file also needs to go into the build for both the program and the tests. I should search for any other callers of the four functions. The existing window-names test, which checks that every main-window item that opens a window opens one from a built library, is probably the right check that the combined call still registers everything.